When saving, a typed name without an extension always gets the default extension, here ".trk", even when a file with exactly that name already exists and the user plainly meant it. Typing "bar" next to "bar" and "bar.trk" should keep "bar". Only a name that does not exist yet should get ".trk". This matters because otherwise the wrong file is chosen or overwritten.

Today NomAvecExtension turns "/a.b/c" into "/a.b/c.trk", leaves "/a/c.txt" as it is and returns an empty name unchanged. It looks only at whether the name has an extension. It never checks the disk, so a bare name that already names a file still becomes name.trk. The fix is to check existence first. If the exact typed path is already there, it is the file the user picked and is returned unchanged. Otherwise the default extension is added as before. I prefer this to asking the chooser to guess from the active filter. The overwrite question in the chooser should then name the file actually returned, and be asked only once.

The unit test creates "bar" and "bar.trk" in a temporary folder and pins two results: "bar" stays "bar", and a new name "neuf" becomes "neuf.trk". The existing cases keep their current results. The GTK dialog test covers every filter and the question text. The export test covers which file is written. Export still needs a look so that it renames under filters 2 and 3 the way those cases expect.